When an edge thing is set up from its configuration files, a tag group, thing class or thing properties file that cannot be read or parsed only prints a generic "Load … failed." line. Set-up then carries on, and the thing is built without that data. It fails later, or misbehaves, with nothing pointing at the bad file. If the configuration files cannot be found under any search root, adding the thing quietly does nothing. Set-up should stop at the first such problem and report which file, or which set of files, is at fault, naming each file only once.

Today `Edge::createThing` loads its inputs in three separate try blocks. The first block registers every tag group URI in one `JSonTagGroupRegistry` and hands the registry to `bus_`. The second loads the thing classes. The third fills a `JSonThingProperties`. Each catch prints a fixed line to stdout and swallows the exception, so `bus_.createThing(properties)` still runs, possibly with missing classes or empty properties. `Edge::AddThing` has a similar problem. When `search_files` returns an empty root, it writes one line to stderr and returns, and the caller cannot tell that nothing was added.

The fix is to stop swallowing errors. Each catch should throw a `std::runtime_error` naming the kind of file and the file itself. For tag groups, one try around the whole loop cannot say which URI failed, so I move the try inside the loop, one per URI. I build the registry first and call `addTagGroupRegistry` only after every URI has loaded. That way a failure never hands over a partial registry, which matches today's behaviour, where the add sat after the loop inside the same try. I keep the existing stdout lines so current logs still read the same. I considered just logging the URI and carrying on, but a thing built without its files only fails later, and the message there names nothing. Throwing at the point of failure is the only place where the file is still known.

Two details shape the message. First, the URIs are "file:" URIs built with `path_join({"file:/", root})`, so the message should show a plain path. A small helper strips the scheme and any leading slashes and puts back one "/". Anything not starting with "file:" passes through unchanged, as does a bare "file:" with nothing after it. Second, the registry's own exception text may already begin with "<path>: ". I strip that prefix when present so the file is named once, in the form "<what> <path>: <reason>". In `AddThing` I throw instead of returning, naming the thing and listing the file names joined with ", ", so the message says what was looked for and that no search root had them all.

The behaviour of these functions changes from "log and continue" to "throw". Every caller of `createThing` and `AddThing` still needs a look. Probably the sink element's start path calls them, and it should turn the exception into a failed state change with the message posted, not let it escape through C code or a GStreamer callback. Any caller that relied on `AddThing` returning quietly also has to be checked.

Tests should cover a missing tag group file and a malformed one among several URIs. Each should throw, with the message naming that file's path once and with the prefix handling exercised. Similar cases should cover a bad thing class file and a bad properties file. A configuration whose files sit under no search root should make `AddThing` throw with the thing's name and every file listed. A well-formed configuration should still create the thing exactly as before.